The main window shows the run and step buttons but cannot yet drive a move, abort one, or track a counter's position while the motor turns. Right-clicking the counter column does nothing, so there is no way to reset a counter or read its position. The grid needs these controls working.

Today the constructor builds menus and the grid, then the status label. The grid press handler records the selected row, returns unless the button is the right button, and pops the type menu only for kColType. stopWorkers interrupts and waits on the scan thread and nothing else. The header already declares the CW run and step buttons, but nothing here wires them to a move. I want the move controls built right after the grid, using a buildMoveControls step so the wiring stays in a separate moves file rather than growing this one.

For the counter column I add a counterMenu_ holding "Reset" and "Get Position" for the selected row, and it pops the same way the type menu does. A position monitor thread (monitor_) runs during moves. Shutdown has to stop it before the scan is interrupted, or it could still be polling when the link closes. A test should check that right-clicking the counter column opens that menu, that a left click only selects the row, and that stopWorkers leaves positionMonitorRunning false.